The undo/redo stack test that checks which state counts as saved walks two parallel strings of actions and expected results. Nothing checks that the strings stay the same length, so if someone edits one and forgets the other, the test can read past the end or quietly test nothing. The test should fail loudly when the two tables drift apart.

In RemembersWhichStateWasSaved, the test keeps two `const char*` strings: `actions` and `saved`. It walks them with `actions[i]` as the loop condition and steps `i` by 2. Only `actions` controls the loop. If `saved` is shorter, the test reads beyond its terminator, which is undefined. If `saved` is longer, the extra entries are silently ignored. Today both strings have 21 entries, but any edit to one that misses the other goes unnoticed. Because `i` steps by 2, an odd-length `actions` can also skip past the null terminator.

I'll turn both into `std::string_view` and add `#include <string_view>`. I'll bound the loop by `actions.size()`. Before the loop I'll add `ASSERT_EQ(actions.size(), saved.size())`, so a mismatch aborts the test with a clear message. That is better than a plain comment or a `static_assert`, which would need a different constexpr setup. The switch body and the expected values stay the same.